The optimisation dialog has no way to set a time budget for the optimiser. The optimiser stops at its first optimum. Users should be able to give a number of seconds for it to keep searching and keep the best timetable it finds. The setting should be stored with the session's optimisation settings so it carries over between sessions.

The Optimise page of TOptimisationDlg offers gap weights, the algorithm choice, the locked and bookings checkboxes, and a few other controls. None of them bounds the search by time, so a run ends once no change improves the timetables. I'm adding a spin box below the algorithm combo, ranging from 0 to Settings::Optimize::MaxSeconds, where 0 keeps today's behaviour. loadPages fills it from m_settings.optimiser.maxSeconds and readPages writes it back, the same way the weight boxes round-trip. A secondsBox() accessor lets tests reach the box, like weightBox. The range limits the stored value.

The test that sets a gap weight and turns completion off is the right place to pin this down. After storeOptimisationSessionSettings it should also hold s.optimize.seconds at 30, as set in the dialog. I probably still need to check that storeOptimisationSessionSettings copies maxSeconds into optimize.seconds, and that the optimiser honours the budget.